The extended comms-module controls, covering protocol selection, Profibus, Modbus-RTU, CANbus, PROFINET, Modbus-TCP and EtherNet/IP settings and status fields, all sit directly on the main form. The statistics controls are mixed in with them. This makes TForm1 a large, flat bag of widgets, and it is hard to see which controls belong to which page. The comms-module page's controls should live with that page and be reached through the form by page. The comms section of the settings report, the status display and their tests should keep producing exactly the same output.

Today the comms-section tests reach straight into TForm1 for every widget. Examples include f.cbExtCommsSelProt, f.speditExtComms_CANbus_Address, f.strgridExtCommsConfigBits and the mbExt/memExt status edits. They set values through SetItemIndex, SetSpin, SetTexts and SetCell, then compare Section() against expected table lines. The report code itself binds its rows to controls through Field<&F::...> member pointers inside the CYCLE_ROWS and IP_ROWS macros. So all three layers, the form, the report and the tests, assume these controls are direct members of TForm1.

The need is structural. These controls belong to the comms-module page, while cbCommsProtocol, the basic mb* edits and the ProfiDP/Modbus counters belong to the statistics page. I am moving them into page objects, TCommsModulePage and TStatisticsPage, each with its own header under main/pages. TForm1 hands them out through CommsModulePage() and StatisticsPage(). Behaviour must not move at all. This is a relocation of ownership, not a change in what any control holds or how the report formats it.

An alternative the code suggests is to keep forwarding members or reference aliases on TForm1 so that call sites stay untouched. I'd rather not. The aliases would preserve the very flatness I'm trying to remove, and they would double the surface to maintain. Reaching through the page accessor at each use site is more verbose, but it is explicit. The report's member pointers change type from &F:: to &TCommsModulePage::, and the status test's Shown struct stops holding a TEdit TForm1::* and uses FieldOf<TEdit> with ControlAt<&TPage::member> instead. That way one table can mix statistics and comms-module controls, which a single pointer-to-member type cannot.

In this test file the work is mechanical. I include the CommsModulePage header and rewrite each f.X as f.CommsModulePage().X. That covers the protocol combo, the Profibus spin and status edits, and the Modbus-RTU baud combo and register grids. It also covers the CANbus address/base spins and status edits, the PROFINET IP/mask/gateway spin arrays, and the Modbus-TCP and EtherNet/IP fields. The TSpinEdit* arrays and the TComboBox* loop still take addresses, so the accessor must return a reference to a long-lived page object, never a copy. Otherwise the pointers would dangle or the writes would land on a temporary and the report would never see them. I should confirm that in the page header. Some lines get longer, so I reflow them, including moving the trailing comments on the "12a" and emptied-field entries.

Edge cases stay as they were, and the tests should keep pinning them. Protocol index -1 and 0 both report "None". CANbus baud and structure at -1 fall back to their first words. PROFINET with no IP type and an empty name gives blank rows. A non-numeric cycle deviation is written as 0. The expected sizes stay 30 for Profibus and 34 for CANbus and PROFINET. The PrintoutHoldsTheSameLines loop over "Rev 4e" and "Rev 4d" must still match the saved and printed lines.

Beyond this file, ShowCommsStatus has to write through StatisticsPage() and CommsModulePage(). The CANbus case fills both the basic and the page copies of the cycle edits. Anything else naming these controls on TForm1, such as event handlers, the settings save/load and layout code, probably needs the same treatment, and I'll let the compiler find those. The tests need no new assertions. Their value is that identical expectations still pass once the controls are reached by page.